When a network file declares a large SRLGNUM, the exact computation does not check the memory budget until much later. It can allocate for minutes and then fail deep inside the method, for example with the decision diagram outgrowing the budget. The run should instead refuse at once when the S × S result tables alone cannot fit in the memory budget. The message should say how much memory is needed and suggest using estimate or giving more memory with --max-memory.

Today compute_exact_spectra clamps the SRLG count and goes straight into compile_edge_rules and compile_diagram_network. The budget from budget_of (the --max-memory value or the default) is only checked later, inside the chosen method. So a 31-SRLG file under a 1 KiB budget fails with "the decision diagram outgrew the memory budget", and a huge SRLGNUM can grind for a long time first. The result tables are a fixed cost regardless of method: S × S entries, each a double plus an ExactCount. That size is the one thing I can know before any work, so I check it up front against the budget and return 1 with a one-line failure. I don't try to predict diagram growth, because that depends on the structure and is still caught where it happens.

I do the arithmetic in double so that squaring a count near the int32 limit cannot overflow. I format both sizes with describe_bytes from common/memory_budget.hpp, so I include that header. A count of zero needs zero bytes and passes. Tests should pin down the exact text for 31 SRLGs under 1K ("37.5 KiB … 1.0 KiB"), both through exact and through reliability --exact. They also need a case where the tables fit but the diagram still outgrows the budget, so that the later check stays covered.